While a song plays, the display timer keeps ticking even when the window is hidden in the tray or minimised, doing work nobody sees. The timer should run only while a song plays and the window is in sight. When the window comes back, the time, title and progress should be current immediately.

Today the DisplayRunning handler starts PlayTimer when the transport says on and stops it when off, ignoring whether the window can be seen. ConnectTransport already calls watch(this) so the title catches up when the window returns from the tray, but it discards that sight. I will keep it as m_windowSight and wrap its OnChange so a visibility change also reconsiders the timer. Both that hook and DisplayRunning will call one helper, which runs the timer only when Running() is true and the window is seen. I prefer this over handling hide and minimise events separately, because the sight already folds those states together. The helper starts the timer only if it is not already active, so a repeated "on" leaves a running timer alone.

With no ticks while hidden, m_timeMissed and m_titleMissed never get set for that gap. So ShowWhatWasMissed must, while playing, read the time, title and progress fresh rather than rely on those flags. Moving to the next song must then not depend on ticks; the header comment shifts from counters to "the song that follows", and the other comment says the player's own events carry the songs on. That probably lives in the transport and still needs a look. In the destructor the window hides as it goes, after the transport is gone, so I clear the sight's OnChange first. Tests should pin down that the timer is inactive while minimised or in the tray during playback and active again on return. They should also check that the displays are current on return, and that stopping playback stops the timer.